The stock-in reprint dialog (Trubuda) and the sales reprint dialog (Tchubuda) are near copies. Each declares the same number edit, two buttons, show hook and print slot. Fixing or changing how reprinting by slip number behaves means editing both in step. They should share one definition, so only the slip-specific printing differs.

Today Trubuda and Tchubuda each subclass QDialog directly. Each declares its own Edit1 for the slip number, BitBtn1 and BitBtn2, a FormShow slot, a BitBtn1Click slot and a showEvent override. The only real difference is which kind of slip gets printed. The rest of this cleanup is heading the same way. MemberDialog now owns the showEvent→FormShow hook and the BitBtn1 connection for its subclasses, and widget construction goes through the shared form-widget helpers. So I'll do the same here: a common ReprintDialog base in handset/reprintdialog.h with a virtual BitBtn1Click. Each subclass keeps only its constructor and an override of BitBtn1Click.

The base has to own the edit, the buttons, the button wiring and the non-spontaneous show hook that calls FormShow. That way nothing fires twice, and no subclass is left without the hook. The member names Edit1, BitBtn1 and BitBtn2 should probably stay the same so the .cpp bodies still compile. The rubuda and chubuda globals stay as they are. A test should check that showing each dialog runs FormShow once. It should also check that clicking BitBtn1 reaches the subclass override, not a base default.